The level thresholds on the parameter screen are sometimes off by one. When a span times the percentage lands exactly on a half, the threshold reading should round to the even neighbour. It does not always do so. For example, a 109 mV span at 50 % gives 54.5, and that should round to 54, but today it comes out as 55. The lamp decision can also misjudge a level that sits exactly on a threshold. The displayed threshold and the lit lamps must match the exact arithmetic.

Today `thresholdReading` computes the step as `(max - min) / 100.0 * percent` in double and then rounds it with `core::roundHalfEven`. Half-even rounding is only correct if the value it receives is an exact half. The division by 100 is not exact in binary, so 109/100*50 lands a hair above 54.5 and rounds up to 55. The `past` lambda in `levelLamps` has the same weakness: it compares the level against a double `min + (max-min)*p/100`, so a level equal to a threshold can fall on either side.

I'll do the arithmetic in integers instead. I compute the span as a 64-bit value so that max-min cannot overflow `int`, multiply it by the percent, and then divide by 100 with half-even rounding done by hand. That means comparing the remainder with 50 and bumping the quotient only when the remainder is above 50, or when it is exactly 50 and the quotient is odd. I work on the magnitude so the sign is handled symmetrically. The step is then added to or subtracted from `min` according to direction, and the result still fits in `int`. For the lamps I multiply both sides by 100 and compare level*100 with min*100 + (max-min)*percent in 64 bits, which is exact. This removes the need for the rounding header here. Tests should pin the 109 mV at 50 % case to 54, cover a falling range (min > max), and include a level exactly on a threshold to check that it counts as passed.